The sync status logic, which decides the text, mark and colour for each module and for the master sync line, depends on the widgets layer for colours. It reaches directly into the widget-side sync palette and so pulls a widget header into core code. That makes the logic hard to reuse and to test without the UI, and it leaves the screens that show the result, such as settings, each mapping meaning back to colours themselves. The status lines should describe a semantic state, not a colour. The UI should decide how each state looks, and the wording and marks on screen should stay the same.

Today moduleStatusLine, masterStatusLine and masterHeaderMark each build a SyncStatusLine from three parts: a text, a SyncMark and a colour taken straight from the SyncColors namespace (busy, error, done, idle). SyncColors lives in the widgets layer, in the sync look header, which these functions include only for that. The settings screen already carries a local toneColor helper that turns SyncTone values into SyncColors. That points to a tone enum already existing and being used in at least one place, while these status functions still hand out raw colours. Probably SyncStatusLine's third member needs to be a SyncTone, or is moving to one, and this file has to follow.

The fix is to return SyncTone::busy, ::error, ::done and ::idle in place of the matching SyncColors entries, and to drop the widget include from this file. I keep the mapping one to one by name. Uploading, downloading, a master sync in progress with or without push progress, pending uploads and the header's default sync mark all stay busy. Errors stay error, and success or "All data is in sync" stays done. The idle module case stays idle. The strings, pluralisation and mark choices do not change. One option the code suggests is to keep colours here and just move SyncColors into core. That would still tie core to AppTheme colours, and the point is that core says what state something is in, not how it looks. So I keep tones here and leave colour for the view.

On the other side, the widget header gains syncColor(SyncTone) next to SyncColors, and it now includes the core sync_tone header. syncColor has to cover every tone, including pull, which the status lines here never produce but the indicator palette has. Settings drops its private toneColor and uses the shared helper. Any other consumer that reads the colour member of a SyncStatusLine, such as the indicator or the sync sheet, probably needs to call syncColor too, and I still need to grep for those. The fallback in syncColor returns idle for an out-of-range value, which matches what the old settings helper did.

One edge worth care is masterHeaderMark's default branch. Even when nothing is pending it returns the sync mark with the busy tone, not idle. That is existing behaviour, and I carry it over as busy rather than "fixing" it quietly. Likewise the module idle case with pendingUploads below 1 stays idle, and one or more pending gives busy with the upload mark.

Tests for this logic can now compare tones directly, without needing theme colours. They should pin each ModuleSyncState to its expected text, mark and tone, including success with and without lastSync. They should cover the pending-count boundary between 0 and 1. On the master side they should cover syncing with and without push progress, lastError winning over pending, and zero against positive pending. A small test of syncColor should check that each tone maps to the SyncColors entry of the same name.